An AIFF whose COMM chunk claims more bytes than the file holds is already called damaged when extracted. Opening the same file for preview behaves differently. It either succeeds and silently shows a file of length 0, or it waits out the render timeout. Opening such a file should fail promptly and tell the user "This file is damaged", the same message extraction gives.

Today `FilterGraph::BuildPreview` adopts the playbin and calls `m_pipeline.Preroll(kRenderTimeout)`. That call waits on the condition variable until a preroll, a posted error, or the timeout. GStreamer's reader stops on the truncated header without a stream and without an error. Playbin probably still ends up with an empty sound stream that prerolls on its end. So `n-audio` is nonzero, the open succeeds, and the user sees a 0-length file with no message.

I want to reuse what the extractor already knows, which is whether a demuxer gave up while it had no stream. Preview has no notice hook on the demuxers, so I add a static `AnyGaveUpIn` that walks the settled bin recursively. I check it in two places. `Preroll` gains an optional `damaged` callback, polled every 100 ms outside the lock, so a stalled preroll ends with `VFW_E_INVALID_FILE_FORMAT` instead of a timeout. After preroll, a file with no video whose demuxer gave up also returns that code. Files with video are left alone. The test extends the existing damaged-AIFF case: it opens a `CMediaGraph` and expects it to fail, then expects exactly two new messages, one from extraction and one from opening, both containing "This file is damaged".